When a key insert or key replace across several tags fails partway through, the rollback in InsertKeys and in ReplaceKeys is written out twice. Each copy walks the already-changed tags in reverse, selects each one, undoes the change, and then restores the selected tag. The two copies must stay in step, including the single-slot handling for the NDX format, so they are easy to let drift apart. I want one shared rollback path with no change in behaviour, so that future fixes to the undo order or to tag restoration land in a single place.

Today InsertKeys and ReplaceKeys each keep a list `done` of tag indices that were changed successfully. If `failed` is non-negative or WriteError() reports an error, each function saves current_slot_, walks `done` from last to first, calls UseTagAt on each entry, forces current_slot_ to 0 when format_ is ifNdx, runs its own undo step, and then reselects the saved slot with the same ifNdx adjustment. The only real difference between the two copies is the undo step. Insert calls RemoveCurrent(recno, record). Replace calls ReplaceCurrent with the old and new records swapped and throws away the `ignored` flag.

ForEachTag already takes a templated Op. The same shape fits here: a private member template takes `done` and a callable undo, and each caller passes a lambda that captures by reference. I'll choose a template over std::function to match ForEachTag and to avoid allocation. It has to be declared in the class next to ForEachTag. The comment should say that tags are undone last-first and that the current tag is reselected afterwards.

Behaviour must stay the same. That covers the reverse order, the ifNdx reset both after each UseTagAt and after the final restore, and the fact that ReapplyKeyRange still runs afterwards; in ReplaceKeys it still runs only when `changed`. An empty `done` still just reselects the previous tag. A test should make the second of several tags reject an insert or a replace. It should then check that the first tag's key was removed or restored, that the same tag is selected as before, and that an NDX file ends with slot 0.